In the plan-list screens (for example, releasing or rectifying sent plans), pressing Enter while typing in the filter can act on the selected plans instead of just running the filter. That can release plans by accident. Enter in the filter, whether in its boxes or on its two buttons, should only run the filter. On the clear button it should clear. Acting on plans should need an explicit click.

TfrmListaPlanos is a dialog based on TfrmModBase. Right now it has no keyboard handling of its own, so Enter typed in FrameFiltro1's line edit falls through to the dialog's default handling. That handling probably triggers whatever default or auto-default button the dialog has, such as "Liberar". I want Enter to be caught at the screen level in keyPressEvent. If the focus widget is FrameFiltro1, is inside it, or is spbFiltroExec, I click spbFiltroExec. If the focus is spbFiltroLimpar, I click that. I accept the event and return. Any other key goes to TfrmModBase::keyPressEvent. Doing this once in the base list class covers every screen built on it, so I don't have to patch each filter widget.

Edge cases: keypad Enter carries KeypadModifier, so I mask that out before requiring no other modifiers. Ctrl+Enter and similar combinations still take the normal path. The header needs the override declared with a QKeyEvent forward declaration. A test should type into the release screen's filter, press Return and then keypad Enter, and check that only the filter ran. It should also check that Return in the grid does nothing, that btnLiberar isn't the default button, and that only a real click changes the status.